Screen reader users cannot tell what most input fields in the clock monitor dialog are. The visible labels beside the fields are not tied to them, so focusing a field announces only "edit", with nothing to say which one. Some fields have no label of their own: the clock's IP address, the intensity value between Less and More, and the NTP interval. Others share a label, such as the two "Hours : Minutes" pairs and the Begin/End columns of the daylight-saving table. Every field should announce a distinct, meaningful name, matching the visible text where there is one.

In CreateControls every text field is made with form.Edit or form.Add, and a form.Label is placed next to it by coordinates only. Nothing links the two, so assistive technology sees a row of unnamed line edits. The buttons, checkboxes and radios are fine because their own text is their name. The line edits are the gap, and so is the Ipv4AddressEdit at the top. Many of the edits use kShown, which probably makes them display-only, but a screen reader user still lands on them and needs to know what they hold.

For a label that names exactly one field, such as Clock, Host, Epoch, IP or URL, Battery V, Firmware V and Build, I want to call setBuddy from the label to its edit. Qt then reports the label as the field's name, so the spoken name and the visible text stay the same string and cannot drift apart. I prefer this to setting a hand-written accessible name on each field. I also won't add & mnemonics to the label text, because that would change what sighted users see and risks clashing shortcut letters across a crowded dialog. Form.Label and form.Edit return the widgets, so most of these links fit on one line.

Some fields have no label beside them, and those need setAccessibleName. The address field becomes "Clock's IP address". The intensity edit between the Less and More buttons becomes "Intensity". The NTP interval, which sits between the "Update Every:" checkbox and a trailing "Hours" label, becomes "NTP update every, hours".

The harder cases are labels that cannot name a field on their own. "Hours : Minutes" appears twice, once for the UTC offset and once for daylight saving, and it sits beside only the hours edit. I still make it the buddy of the hours edit so the relation exists. On top of that I name all four edits explicitly: "UTC offset hours", "UTC offset minutes", "Daylight saving hours" and "Daylight saving minutes". An explicit accessible name takes precedence over the buddy text. In the Month/Week/Day/Time table each row label sits only beside the Begin column, and Begin and End are headings above the columns. I add a short name field to the rows array and build "Daylight saving begin month", "Daylight saving end month" and so on. The row label is still the buddy of its begin edit.

The same gap exists in the configuration, daylight-saving and scan-ranges dialogs, and they should get the same treatment so the application behaves consistently. That means labels become buddies there too, with explicit names where a row and a column together identify a field, as in the DST begin/end date and time grid. The scan range list also needs a name. Those files will need a QLabel include where they start holding QLabel pointers. This file already uses QLabel through statusLabel_, though that is worth a quick check when it compiles.

A test should build CMonitorDlg and check every QLineEdit and the address field. Each one's accessible name, queried through QAccessible::queryAccessibleInterface and QAccessible::Name, should be non-empty. Within the dialog the names should be distinct, which catches the duplicated "Hours : Minutes" and the Begin/End pairs. It should also assert a few exact strings, for example that the Clock time edit reads "Clock:" through its buddy and that the end-week edit reads "Daylight saving end week".